The lobby's state (the chosen name and whether the lobby is shown) lives only inside the lobby window, so the table host and the tools cannot reach it without a real window. The lobby's model and display should live outside any window and be handed in explicitly. The app's main entry should build them that way.

Right now main builds a LobbyState, but LobbyForm takes only the game, registry, lobbyState and hashing, and LobbyTableHost takes only the lobby form. So whatever the host learns about the lobby, such as the player's name or whether the lobby is visible, it reads through the window. The simulator and the benchmark show the same problem: the simulator sets label1 and shown on a RecordingLobbyWindow, and the benchmark sets label1. I am moving that data into LobbyState and a new LobbyDisplay that main owns. LobbyForm gets the display, and LobbyTableHost gets the state, the display and the window, the same way the simulator, benchmark and test fixtures will build it.

FixedClock is also moving from sim to platform, so main's include has to follow it. It should sit in alphabetical order among the platform headers.

lobbyDisplay is declared before both the form and the host, so it outlives them both. The TableForm factory is not part of this change.

A test should check that the host reads the name and visibility from the passed state and display, not from the window.